The console shows the server's refusals and warnings only as English sentences. It cannot put them in the user's language or react to a specific kind of error. Each error and warning should also carry a stable code with the parameters its text needs.

Three other gaps matter for senders:
- Saved groups can only be kept by administrators, although senders are the people who use them.
- A saved group can hold a group or OU target that every later send will refuse.
- Before sending, the console cannot ask, target by target, what each entry would reach or why it would be refused.

Today every refusal built in this handler goes through ErrorResponse with a status and an English message only. That covers wrong method, unknown resource, storage failure, host and origin and CSRF checks, role checks, alert and group lookups, and malformed group members. The console can only show that message verbatim. Warnings on a created alert are likewise plain strings. The service layer is gaining a code and a string-to-string params map on ServiceResult, a CodedText type, and warningCodes on CreatedAlert. ParseNewAlert can fill a CodedText for target-form, too-many and missing saved group faults. So the handler is the place that must carry these through to the JSON body. ErrorResponse probably needs a code and params overload, which I still need to confirm.

I attach codes where the message is built, not by mapping messages to codes afterwards. Matching English text would be brittle and would break whenever wording changes. The bare NotFound default keeps its shape but gets request.notFound when the text is the generic one. A second NotFound overload takes an explicit code and params for alerts, groups and workstations. For service refusals, a small ServiceRefusal helper uses the code only when the service set one. This matters because some refusals, like "the server is stopping", stay uncoded, and an empty code should not reach the console. CreateAlert does the same with the CodedText it hands to ParseNewAlert. Allowed picks role.administrator or role.sender from the needed role and passes the account as a parameter. Created alerts gain a warning_codes array built in the same order as warnings.

Group PUT and DELETE move from Administrator to Sender, since whoever sends alerts keeps the lists they send to. SaveGroup also gets a new check. After a member parses as a Target, I ask service_.CheckTarget. That is the same check the send path now uses before any directory lookup, so a group with an unusable group or OU target is refused at save time instead of failing every send later. For a non-string member, the target.form parameter carries its dumped form.

The per-target preview is a new POST /api/v1/targets/resolve for senders. The obvious route would be to run the whole list through ParseNewAlert once. That stops at the first fault, though, and the console needs an answer for each entry. So I parse each entry alone, wrapped in a minimal body with the subject "-". This reuses the send's own reading, including saved-group expansion and form checks, and then runs CheckTarget over the expanded targets. A faulty entry gets error, plus code and params when coded. A good entry gets online and offline counts from Preview and whether it holds patterns.

Edge cases in the resolve endpoint:
- "to" must be an array of strings, no longer than kMaxTargetsPerAlert; otherwise the whole request is refused.
- A saved group that expands past the limit is caught per entry by ParseNewAlert's too-many fault.
- The alert.notFound id parameter comes from the raw path segment when the id does not parse, and is the numeric id from service lookups. The console will see both a string and a number there, which is probably acceptable but worth keeping in mind.

Tests should pin down the following:
- The role table treats group PUT and DELETE and the resolve endpoint as Sender.
- Representative refusals carry the expected code and params: role, alert not found, alert ended, group members, target form.
- warning_codes lines up with warnings.
- Resolve returns independent results for a mix of a good pattern, a malformed target and an unknown saved group.
- SaveGroup refuses a target that CheckTarget rejects.